Sorting a large library by path is slow on big folders, because every song in a folder's run is ordered by full text comparisons. It should be faster, but the result must stay exactly what one stable sort would give, ascending and descending. That includes file names that share leading letters, that are the start of another name, that differ only in case or accents, or that are equal.

Today SortRunsIn orders each run with a comparator that first calls CCollation::ByLeads on the two leads and falls back to collation.Compare on the texts. The direction is folded into a `before` predicate, so every pair in a long run costs a comparator call. My plan is to sort each run's leads as plain numbers first, reusing SortByPrefix with a lower radix threshold for runs. The sorted leads already order any two rows they tell apart. Rows whose leads agree as far as the shorter one goes end up next to each other, and only those groups are compared by text. An empty lead is zero, so its mask must also be zero. For descending order I sort the run ascending from its last row and then reverse it, rather than flipping the comparator. Otherwise equal rows would come out in the wrong order. Ties are broken by position number.

The existing test uses "Track N" names, whose leads agree almost everywhere, so it hardly reaches the ordering by leads alone. I'm widening it with names that share first letters, names that are prefixes of others ("Tra", "Track "), case and accent variants, an empty name, and long names. For a quarter of the rows the number is cut to a remainder of 3, so many names are equal and stability gets exercised in both directions.